Opening the series list is slow on large databases. To show the per-series averages, minimum, maximum and value count, it aggregates the entire measurement value table, so startup time grows with every value row ever recorded. Imports and edits also recompute a series from its value rows each time. The list should appear promptly however many value rows exist. Aggregates the database already keeps should be used directly, and any that are missing should fill in afterwards without blocking the list. Series without value rows must still stay out of the list, and deleting a series must leave no stale aggregates behind.

Today `SeriesModel::open()` calls `m_store.seriesWithValues()`. That query groups all of MEASUREMENTVALUE by MEASUREMENTID in a derived table and then joins it with MEASUREMENT. The store's own comment calls this several times faster than joining first, but it still walks every value row on each open. `refreshSeries` and `loadNewSeries` go through the same query for one series or for those above `m_highWater`. An inner join also decides membership: a series without value rows simply never comes back. The cost is tied to the size of the value table, and that is the part I want to remove from the open path.

The store side now has a SERIESAGGREGATES table, reached through `aggregates()`, which writers of value rows keep up to date. The new queries `seriesList`, `seriesListAbove` and `listedSeries` left-join MEASUREMENT with that table. They return every series, with AVGPOS 0 when a series has no value rows and with all aggregate columns null when none are kept or they are stale. Because the inner join no longer decides who is listed, the model has to. I'll add two predicates. `lacksAggregates` is true when AVGPOS is null. `hasNoValues` is true when AVGPOS is non-null and 0. `open()` drops rows that have no values, classifies and keeps the rest, and lists rows that lack aggregates at once with empty columns. It then emits `aggregatesMissing` so a background builder can fill them in through `setAggregates`.

I could rebuild the missing aggregates synchronously inside `open()`, but after a first upgrade that could mean every series, which is exactly the scan I'm trying to avoid. So `open()` defers the work. The incremental paths are different. `refreshSeries` and `loadNewSeries` usually see only a few series, so when a row there lacks aggregates I rebuild it on the spot with `aggregates().rebuild(id, row)`. Then I apply the no-values rule to the completed row.

Several edge cases need care. `m_highWater` now means the highest id read, and in `open()` it is taken from the unfiltered list. `loadNewSeries` advances it for every fetched row, even ones it then skips. Its return value becomes `arrived.size()` instead of `fresh.size()`, because `fresh` can now contain empty series. `setAggregates` has to cope with several cases. The series may have been forgotten while the builder worked. It may turn out empty, in which case I `forget` it. It may be under edit, in which case I copy the aggregate columns into `m_beforeEdit` as well, so later comparisons against the snapshot don't treat a builder update as a user change. `completeAggregates` covers an operation that needs the numbers before the builder reaches that series. `seriesWithoutAggregates` returns ids newest first, so recent series are filled in first. In `setProfile`, `applyFilter` only needs to run when `m_filtered` is set, since unfiltered rows don't depend on the profile.

Deletion touches the kept aggregates too. The database deletes value rows together with the series, so before `deleteSeries` I call `aggregates().claimWrites()`, and afterwards `aggregates().forget(id)`. The header comment and the `m_highWater` comment need rewording to match. The builder that listens to `aggregatesMissing` needs wiring elsewhere. I also still need to check that every other writer of value rows keeps SERIESAGGREGATES current. The plain queries, which skip SERIESAGGREGATES for databases that cannot keep it, should presumably yield null aggregates that take the lacking path.

Tests should cover these points:
- `open()` over a mix of kept, missing and zero-count series lists the first two and omits the third.
- `aggregatesMissing` fires only when something is missing.
- `setAggregates` with AVGPOS 0 removes the row, and it updates the edit snapshot for a series under edit.
- `loadNewSeries` counts only series that arrived with values.
- `seriesWithoutAggregates` comes back in descending id order.
- Deleting a series clears its kept aggregates.